The syntax memo control has a "Painting" section in its public interface that declares nothing. It has no window paint entry point. It also offers no overridable points where a descendant could collect styles for a text position, draw its own background for end-of-line or below-text areas, draw block staples, or draw markers. There is no access to search marks either. The control needs a painting surface with these virtual hooks so that descendants can customise rendering, with the actual paint behaviour kept outside the control class.

Right now the Painting section of TCustomSyntaxMemo is empty apart from its start and end markers. The control has no Paint override and no virtual hooks a descendant could use to influence drawing. The class already follows a pattern of delegating behaviour to parts (layout, options, selection, settings), so painting should be done the same way. I'll give the control a TMemoPaintPart member that holds the window paint, style collection, measuring and hit-testing. The control class keeps only the declarations that have to live on it.

Some things must be virtual members of the control itself, because a descendant overrides them there. These are Paint (overriding the TCustomControl one), CollectStyleEntries, DrawCustomBackground, DrawStaple and DrawMarker. CollectStyleEntries takes the ss* source bits and a WithLineStyles flag and returns the next offset where any style changes, so the line painter can step through runs. DrawCustomBackground uses Line -1 for the area below the text, and returning true suppresses the default fill. I'll expose PaintPart() and SearchMarks(), which forwards to the part's list, so other parts can reach them.

The paintPart_ member must be declared after the layout part, because it measures for layout and members are constructed in declaration order. Putting it in the Painting section's private block should satisfy that, but I still need to check that the layout member really is declared earlier. The new memo_paint.h header has to define TMemoPaintPart, and the style entry types need to be reachable. A test should pin down that painting a memo still renders styled runs correctly. It should also check that DrawCustomBackground returning true skips the fill, and that the default staple and marker drawing still happens.